The keywords and word-in-context tool windows open beside the main window, on its right when the screen has room and otherwise on its left. On a small screen neither side fits, and the window is pushed to the screen edge on top of the main window, hiding its title and menus. Counts in the keywords texts also print without digit grouping, while other places group them. The tool windows should land sensibly on any screen size, and large numbers should read the same way everywhere.

Today EnsureWindow in the keywords controller repeats the same placement code as the context controller. It puts the window 8 pixels right of the main window's frame. If the screen is valid and the window would run past its right edge, it moves it to the left side, clamped at the screen's left. It drops the window 40 pixels below the main window's top, then calls KeepOnScreen. Keywords1Click calls KeepOnScreen again once the new window is shown and has a frame. When neither side has room, the clamp just leaves the window lying over the main window at whatever spot it lands.

Rather than patch two copies, I'm moving the logic into a shared PlaceToolWindow helper in the window placement code. It takes a pure ToolWindowPlace(size, main, area, down) that tries right, then left, and otherwise insets the window over the main window by 40 so its title stays visible. It shrinks the window to the available area and clamps it inside. The "down" offset lets keywords sit below the context window, so I keep the 40 as kBelowContext. The post-show call must use the same helper, because the frame extra only becomes known then.

Plural should use GroupedNumber, which means including ResultFilter.h, so the count formatting matches the context window title and the charts. Tests should pin ToolWindowPlace on three cases: room on the right, room only on the left, and neither. They should also cover a window larger than the area, which gets shrunk and clamped, and exact-fit boundaries at area.right().